The settings store wakes every 200 ms for as long as the program runs, just to check whether its INI file changed. Worse, a settings file saved as UTF-16 without a byte-order mark, or one that is not text at all, is quietly read as an empty image. The next write then replaces the file with only the new keys, and the user's settings are lost. The store should look at the file only when it actually changes on disk. A file that does not decode should be refused like an unreadable one, so it stays byte for byte as it was.

Right now the constructor starts `m_pollTimer` at once, and its timeout calls `ReloadIfNeeded` every `pollIntervalMs` with no end. `SetAutoReload` only stores the atomic flag. So the GUI thread looks at the file five times a second at the default interval, whether anything happened or not. On the reading side, `DecodeText` never fails. It honours a mark if there is one, and otherwise takes UTF-8, falling back to Latin-1 for each line. A UTF-16 file without a mark therefore comes out as text full of NUL characters, and `Parse` finds no sections in it. The store then holds an empty image that is not memory-only, and the first write serializes that image over the user's file.

For the timer, I want the store to react to the file system instead of asking it. I'll give the store a `QFileSystemWatcher` that watches the file and also its folder, because editors often write a new file and rename it over the old one, and after that the old watch is gone. `ArmWatcher` re-registers both paths for that case. A change seen by the watcher doesn't reload straight away. It starts `m_pollTimer` if it isn't running, so a burst of writes from an editor saving in pieces is handled once, one period later. The timer keeps repeating only while a retry is needed. For that, `ReloadIfNeeded` now returns true when the file could not be read or a write held it, and a new `PollTick` uses that answer to decide whether to stop the timer. I'm not just raising the interval: that still wakes forever and only makes reloads slower. Turning automatic reload on starts one check, and since nothing has been seen yet, that check reloads once. `SetAutoReload` moves out of line for this, and the constructor no longer starts the timer.

For decoding, I'm not making `DecodeText` strict, because its lenient Latin-1 fallback is wanted for valid legacy files. Instead I'll add `DecodeTextStrict`, which returns no text and a reason. It refuses in these cases: NUL bytes without a mark, bytes the marked encoding does not allow, or NUL characters in the decoded text. For a marked file it uses a stateless decoder, so a sequence cut off at the end counts as an error rather than a wait for more input. UTF-16 also needs an odd byte count refused by hand, because the decoder treats a lone last byte as unfinished. UTF-32 behind a UTF-16 mark decodes cleanly but yields NULs, and the NUL check catches it. A refusal goes through the existing `EConfigFileError` path, so `OpenOrKeepInMemory` falls back to memory-only and any other operation raises.

There is one knock-on effect. The size-limit test builds a file at exactly `MaxFileBytes` by resizing it, which fills it with NUL bytes. That file is now refused as "not text in a known encoding", so the test must fill it with blanks instead. I'll also note in the header that reads are sized by the file.

While I'm in this header, two smaller needs fit alongside. The first is a `Changed` signal for written or erased values, emitted in the writing thread and separate from `OnReload`. The second is `ReadNameListTotal`, which bounds a numbered name list's Total to 0 through `Keys::NameList::MaxEntries` and logs an out-of-range value once per section and value. The callers of that bound still need a look.

Tests should pin down these points. Each undecodable sample must leave the store memory-only, with reads giving defaults and writes visible in memory, and the file must come out unchanged once the store is gone. The samples are UTF-16LE and UTF-16BE without a mark, UTF-32 behind a UTF-16 mark, a UTF-16 file with an odd byte count, invalid UTF-8 behind a mark, and a binary header. Without `OpenOrKeepInMemory`, a read must raise. The timer needs its own checks: it must be idle until auto-reload or a watcher event starts it, and it must stop once a check succeeds. The new `PollTimer` accessor lets tests observe that.